Placing an order only hands back a bare status. The order-confirm screen then digs through the raw "orderList" JSON itself to learn which lines were placed, under which SAP order number, and why others failed. The order gateway should return those per-line answers itself, already decoded, so that the decoding sits with the other order operations and can be tested without the screen.

Right now `createOrder` takes a plain `Completion` wrapped in `statusOnly`. `OrderConfirmViewController::handleReply` checks `isSuccess` and `returnJson` and then calls `applyOrderList`. That method reads the "orderList" array, skips entries whose "orderSeq" is not a non-empty string, treats a "returnCode" of "S" as placed, and copies "otVbeln" and "returnMsg" onto the matching cart line. `queryOrder` already returns a decoded list through `Done<std::optional<...>>`. I'll give `createOrder` the same shape: a small `LineAnswer` value type and a decoder passed to `decoded`. I'll add `operator==` to `LineAnswer` so tests can compare results directly.

The controller then keys off `reply.value` and only matches answers to lines. Its header needs to include `OrderApi.h`. The old check also required `isSuccess`, so I still need to check whether `decoded` leaves the value empty on a failed status. Otherwise that behaviour changes. Tests should pin down these cases: a reply without JSON gives nullopt; an "orderList" that is not an array gives an empty list; entries with a missing, non-string or empty "orderSeq" are dropped; any "returnCode" other than "S" means not placed.